Several skinned-window details misbehave. With a skin whose extended border is meant to sit under the title (BORDERMODE 1), the border picture is laid over the finished title and hides it. Switching a form's non-client drawing on or off at run time leaves its menu painting, system-menu style and extended border in their old state. Closing an MDI child whose menu shows in the main form's menu band leaves that band stale. Title-button hints also pop up abruptly even where the system animates and fades tooltips. Each of these should look right and follow the system's settings.

Today `PaintAll` paints the form background, then the title band (section item, icon, the TITLEBAR strip behind the buttons), saves a title bitmap for caption-only repaints, draws the menu line, the caption text and the buttons, and only at the very end calls `PaintExtendedBorder`. That routine lays the extended-border picture over the whole cache. For a skin whose `BorderMode` is 1 the title belongs on top of the picture, so laying the picture last buries it. The background is wrong as well, because the form has its own caption and so takes the branch that does not paint the plain section background.

I want the title painted inside the border composition: lay the picture first, then the title band and caption over it, and make the pixels the title changed opaque. For that I move the title-band painting into its own member so the extended-border code can call it through a callback, and I add a small predicate that says whether the title goes over the border. When it does, `PaintAll` paints the full section background, skips its own title band and caption, and does not save a title bitmap. A saved title would lack the picture, so a caption-only repaint would paint over it wrongly. I clear `titleBitmapValid_` on every full paint so a stale bitmap from an earlier mode can't be reused. The extended border now has to be painted before the buttons, not after the custom `OnPaint`, so the buttons stay on top. Reordering inside `PaintAll` alone would not work, because the picture must sit under the title yet over the background, and only the composition step knows that.

`SetDrawNonClientArea` only attaches the frame and region when switched on, and only clears the region and frame when switched off. The main menu is drawn by the skin only while the provider draws the frame, so the menu hooks, the system-menu style and the extended border have to follow the flag. When it turns on, I set the menu style, hook the menus, attach the frame, bring the border up if the form is visible, and then redraw with frame and all children. When it turns off, I undo these in reverse before releasing the region. The hook goes through the seam and must tolerate the seam being unset.

In the destructor, an MDI child with a menu has that menu drawn in the main form's band. I have to ask for this first, while the child's frame still exists, because releasing the frame takes the menu out of its line. After cleanup, if a main provider exists, is not this provider, and its form is not being destroyed, I mark its background dirty, drop its title bitmap, and send `WM_NCPAINT` so the band is rebuilt without the child.

For hints, `ShowHint` should fade in a short hint when both `UI_AnimateTooltip` and `UI_FadeTooltip` are enabled and the text is below a length limit. The fade runs as a property animation on `windowOpacity`, parented to the label and deleted when it stops. It starts only if the label is not already visible. Any animation still running is deleted first, so quickly moving between buttons doesn't stack fades. In every other case the opacity is set to 1, so a hint left half-faded is never reused.

Tests should check four things. A short hint starts below full opacity and reaches 1 after the fade, while a long hint, or any hint with the effects off, is at 1 at once. In BORDERMODE 1 the title pixels are opaque over the picture. Closing an MDI child repaints the main form's band. Switching non-client drawing off and on leaves the menu and border consistent each time.